The boss-room tests in the stage-contents suites each carry their own hand-typed table of boss stages, kinds, hit points and spawn points, and each table is checked a little differently. In one suite the "beaten" case is checked by setting flags and counting spawns. In another it is checked through difficulty and the beaten argument. As more stage ranges get covered, these copies will drift apart. I want every range's boss rooms checked the same way, against one shared source of truth. The checks that are specific to each range, such as neighbouring rooms ending the fight or the gap spawned after a boss, should stay.

Today StageContents001 builds its own Boss table for stages 16, 31 and 43. For each one it runs the stage and checks BossMode, the kind, hit points, bullet type and head position of enemies[1]. It then sets the room's flag by hand (StageEventDone or TakenItem5AndBosses), clears BossMode, reruns setup, and expects no spawns and BossMode still 0. StageContents102 does much the same for 119, 136, 146 and 149. It differs in that it loops over four difficulties with two hit-point values, and it checks the beaten case by passing true to RunStageAt. Two literal tables encode one rule differently, and every new range would add a third.

I will have both suites call one shared fixture helper, ExpectBossRoomsHoldTheirBoss, with kFirstStage and kLastStageHere. This matches how ExpectOneSetAfterASecondRun already takes a stage range. Passing the range, rather than a list of boss stages, probably lets the helper find the boss rooms from the same data the game uses, so nothing is retyped. The helper has to cover what both old tests checked: slot-one kind, hit points per difficulty, spawn position, BossMode set while the boss is unbeaten, and no boss with BossMode left as it was once beaten. It also needs to cope with the different flag arrays, since stage 31 uses TakenItem5AndBosses and not StageEventDone. Whether it does is something I still need to look at.

The trailing checks stay inline: stages 15 and 17 ending the fight in 001, and the kind-38 gap at 146 being active at once in 102. Their comments move above the test. I rename the 001 test so the name says it covers both the boss and its neighbours.